When a song's tempo does not divide evenly into samples, the bars/beats/ticks position reported while following the song map can land just short of a beat, for example as the previous beat with almost a full beat of ticks. A sample lying a tiny fraction of a tick before a beat should report that beat with zero ticks, carrying into the next bar when needed. Hosts and plugins rely on these positions to line up with beats.

With a tempo of 499161 microseconds per quarter at 44100 Hz, a quarter is 22013.0001 samples. So sample 22013·k sits a few billionths of a quarter before beat k. If the song map's position is truncated to whole ticks, it probably comes out as the previous beat with nearly all of its ticks. The position should instead round to the nearest tick, as the plain transport does when one sample at 44100 Hz and 60 quarters a minute (21.8 ticks) reports 22. When that rounding reaches a whole beat, it has to carry into beats, and at the last beat into bars.

The test in the PositionsFollowTempoAndMeterChanges case builds a TempoMap holding only that tempo and wraps it in a MidiSongMap at kRate. It then checks three points: sample 22013 is {1, 2, 0}, three quarters is {1, 4, 0}, and four quarters rolls over to {2, 1, 0}. One sample past the first beat, 43.6 ticks, has to come out as 44, so the test also shows that ordinary positions round and are not cut. Afterwards the song map is cleared so later checks see the bare transport.